The live-marking benchmark does not say clearly what the pupil marks cost or why a recording loses frames. Its "marking costs" figure is the whole-process CPU of the marked run minus the unmarked one, which mixes in everything else that differs between the two runs. The demo source also lets the recorder fill frames a slow reader missed, which can hide a recording that falls behind. I want the tracking's own CPU cost per frame, the losses of both runs, the writer's queue depth, the demo camera's own painting cost, a plain message when no file is written, and a shorter default run.

Right now `main` records twice, marks off and marks on, and gets the marking's cost as `(on.cpuSeconds - off.cpuSeconds)` divided by `on.report.passes`. That number is only as good as the claim that the two runs did the same work apart from tracking. They don't. Each run misses, fills and writes a different number of frames, so the difference carries noise that has nothing to do with marking, and it can even come out negative. The marker already sums wall time per tracked frame in `TrackingMicroseconds()`. That figure is taken below the video threads' priority, so it includes time spent waiting, not working.

I'll have the marker's worker read `CLOCK_THREAD_CPUTIME_ID` around each tracking call and keep a second counter, `TrackingCpuMicroseconds()`, next to the wall one. In the benchmark I'll store that in `Run` as `trackingCpuMsPerFrame`, guarded by `tracked > 0` the same way the wall figure is. From it I derive the cost per recorded frame: CPU per tracked frame times tracked frames, divided by passes, with passes clamped to at least 1 as the existing per-frame line already does. The result is charged to the tracking thread alone, which is what the question asks. The old on-minus-off figure goes away. In its place the summary prints the lost-frame counts of both runs side by side, and the goal stays "no frame lost with marks on".

The source needs a change too. `DemoSource` overrides `StreamSeconds()` with the camera's `PosMsec`, so the recorder treats it as a timed stream and fills the gaps. If the recording cannot keep up, it fills more and more frames, and each fill costs more write time, which makes it fall further behind. I'd rather the missed frames show up as missed by the reader, which `Missed()` already counts. So the source should report itself as not paced (`Paced()` returning false) instead of giving stream seconds. I still need to check that `FrameSource` offers that hook and that the recording controller treats an unpaced source as I expect. The comment on the class changes to match: the camera runs at its own pace.

Two further causes of loss should be visible in the output. One is the writer falling behind, so each run line prints `report.mostQueued` as the writer queue peak. The other is the demo camera itself: if painting a 720p frame takes close to the 16.7 ms a frame has at 60 fps, losses would be blamed on marking unfairly. Before the recordings I'll time 60 paints with a `DemoEyePainter` of the same size and print both CPU and wall time per frame. If a run writes nothing at all, the line of zeros says little, so in that case I print the report's message and status first.

Ten seconds of each recording is enough to show steady behaviour, so the default drops from 20 to 10. The header comment and the `atof` fallback both have to change so they agree. Edge cases are guarded already: a run with no tracked frames reports zero rather than dividing by zero, and passes are clamped.

This is a benchmark, so it has no assertions. It reports "met" or "MISSED" against the goal. The real guard for the goal stays in the live-marks test, which checks that a marked recording keeps every frame and carries no mark in its pixels; that test should still pass as it does now. It would be worth checking that the new CPU counter never exceeds the wall counter over a run, since thread CPU time cannot be longer than the wall time of the same span.